The runtime's date formatting in rt::String treats named display formats such as [shortdate], [longdate] and [time] as plain text. It also ignores the am/pm and a/p markers, so hours always come out in 24-hour form. Programs that use these patterns produce wrong output. Both should be formatted as the runtime does.

Right now String(QDateTime, pattern) passes the pattern straight to tokenizeDatePattern. That function only recognises runs of y, m, d, h and s, and everything else becomes a literal. So a bracketed keyword like [LongDate] prints as written, except that its D is read as a day token. In "h:mm am/pm" the "m" of "pm" and "am" is probably read as a month token, and the hour is always time.hour(). My plan is to rewrite the keywords into ordinary patterns before tokenizing, matching them case-insensitively, with [longdate] becoming yyyy年m月d日. This keeps the tokenizer unchanged. I also need a marker token that is checked before the letter branch, so that the "m" inside am/pm is not taken as a month.

The marker switches every h token in the pattern to 12-hour time, even an h that comes before the marker. That means I have to scan all tokens first instead of deciding while I emit them. Hour 0 must show as 12, and 20 as 8, which (hour+11)%12+1 gives. The output is upper case when the marker's first letter is upper case, and five letters means am/pm while three means a/p. The tests should cover both keywords, lower and upper case markers, padding through hh, and midnight with a/p.